The route-set unit tests are uneven. Loose routing, the no-route case, the preset outbound route and strict routing sit in two tests that each check whatever fields the author thought of at the time. Some cases never check the request URI, some never check the destination, and only a few check the next-hop port. That makes it easy for a regression in one field to slip through for one case. I want every routing scenario to check the same facts: request URI, Route header, destination URI and next-hop port. Adding a new scenario should also be simple.

Right now there are two tests over `applyRouteSet`. `NoRouteAndLooseRouting` reassigns one `RouteDecision` several times. For the no-route and two-proxy loose cases it checks request URI, Route header and destination. For the second of those it also resolves `nextHop` to host `p1.example` and port 5060. For the lone preset route to `out:5080`, it checks only the empty Route header and port 5080. For the same single element learnt from the dialog, it checks only the Route header. `StrictRoutingPutsRemoteTargetLast` checks all three strings for the mixed strict/loose set, but only the Route header and port for `<sip:strict1.example:5070>`. The coverage follows whatever was convenient, not a rule.

I will fold all of this into one table-driven test, `NoRouteLooseAndStrictRouting`. Each row holds the route set, the preset flag, and the expected request URI, Route header, destination and port. Every row then gets all four checks from the same loop body. The preset row gains a request URI check and a destination check, which should be `sip:out:5080;lr`. The dialog-learnt `out` row gains request URI, destination `sip:out;lr` and port 5060. The single strict row gains request URI and destination `sip:strict1.example:5070`. The no-route row gains a port of 5070 taken from the target itself. I expect these values from how the current assertions already behave, but the new ones are real claims about `applyRouteSet` and `nextHop`, so the first run will confirm them.

The old tests used two remote targets: `sip:bob@10.0.0.2:5070` for the empty set and `sip:bob@h` for everything else. I'd rather not add a target column just for that. Instead, the loop picks the first target when the route set is empty and the second otherwise. That keeps the existing expectations intact. It is slightly implicit, so I will keep the comment on the empty row. The `presetRoute(...)` calls can still appear as table entries, since the field is a `std::string` built at run time.

With a loop, a failure needs to say which row broke. I'll add a `SCOPED_TRACE` on the route set string. The no-route row traces as an empty string. That is still distinguishable because it is the only such row. The `out:5080` and `out` preset rows produce different strings, so they don't collide.

The old host check on `p1.example` doesn't fit the table without a host column that every other row would carry needlessly. I'll keep it as a single standalone assertion on `nextHop("sip:p1.example;lr")`. It still pins down that `;lr` is stripped from the host.

Separately, the ALSA device and recorder tests each define the same fixture. It skips unless `ALSA_CONFIG_PATH` names the private `quillet-test-alsa` configuration. That duplication belongs in the shared platform test helpers as one fixture, with both suites aliasing it. The helper header then needs `<cstdlib>` for `getenv`. Skip behaviour and message stay the same. The route-set test itself needs nothing outside its file.